The text view's keyboard handling is hard-wired to Windows-style key combinations. It checks raw keys and modifiers in one long switch. On a platform whose conventions differ, such as macOS, where Cmd+arrows, Alt+arrows and the platform's own copy, paste, undo and line-end keys follow different rules, the standard shortcuts don't move, select, delete or use the clipboard the way users expect. The view should honour the platform's standard key sequences. The familiar edit-control keys (Ctrl+Y, Shift+Delete, Ctrl+Insert, Shift+Insert, Alt+Backspace, Tab, F3, Insert for overtype) should keep working the same everywhere. Keys the view doesn't handle should still be passed on.

Right now keyPressEvent strips the keypad modifier and pulls out shift, ctrl and alt as booleans. It then switches on e->key(). Left and Right bail out on Alt, collapse a selection when pressed plain, and jump by word with Ctrl. Up and Down scroll with Ctrl. Home and End use the row or the whole text depending on Ctrl. Delete and Backspace do their editing inline. A second switch handles Ctrl+A/C/X/V/Y/Z. Everything else either types printable text or falls through to QAbstractScrollArea. Every binding is a literal key plus modifier test, so this only ever matches one platform's conventions. That's the root of the problem: nothing asks Qt what the platform calls "move to next word" or "select to end of line".

I want key lookup kept apart from what the key does. An enum of actions covers char, word, line, page, row and text moves, scrolling, the deletes, new line, tab, overtype, clipboard, select-all, undo/redo and find-next. A table pairs QKeySequence::StandardKey entries with an action and an extend flag, and QKeyEvent::matches does the platform-specific work. I could instead keep the switch and add #ifdef branches per platform, but that duplicates Qt's own tables and would still drift from them. The catch is that some platforms leave out keys this editor has always had: Ctrl+Y for redo, Shift+Delete for cut, Ctrl/Shift+Insert, Alt+Backspace for undo, Ctrl+Up/Down scrolling, Ctrl+PageUp/Down, Tab and F3. So a second fixed table of QKeyCombination rules is checked first. That way these keys behave the same everywhere and can't be claimed by a standard sequence. The comparison uses the modifiers minus KeypadModifier, so keypad keys still count.

Edge cases. Alt+Left must still do nothing. Since neither table maps it on a standard desktop binding, it falls to the unmatched path, and I'll keep the rule that Ctrl-modified text is never typed. Shift+Backspace should behave as plain Backspace. Ctrl+Shift+A/C/X/V should behave as their unshifted forms. The redo spellings Ctrl+Y, Ctrl+Shift+Y and Ctrl+Shift+Z all map to redo. Ctrl+Shift+Up/Down still only scroll. Ctrl+Shift+PageUp/Down extend like Shift+PageUp/Down. The pending Ctrl+End settlement must still run before any non-modifier key, so I'll pull the modifier test into a small helper. TextEnd still sets pendingEnd while the buffer loads.

The bodies that are too large for a switch case move into Impl. rowStart and rowEnd take the Home/End row logic, including the rule that the end of a wrapped row stops before its last character. deleteForward(word) and deleteBackward(word) take the Delete and Backspace bodies, including the CR LF handling and the word-size minimum of one character. insertLineBreak takes the Return logic that copies the split line's ending. I'll declare them in the private header with short comments. The switch then becomes one line for most actions, and because it covers every enum value, the compiler will warn if I forget one.

One behaviour I'm keeping on purpose: plain Left or Right with a selection collapses to that selection's edge, and Shift always extends from the anchor. The extend flag now carries what shift used to, because on some platforms the "select" sequence isn't just the move key plus Shift.

The test should walk one table of cases over a small multi-line text. Each case sets a known anchor and caret, presses a key, and checks the resulting text, selection and clipboard, with unaffected keys leaving all three alone. It should cover arrows with and without Shift and Ctrl, Alt+Left doing nothing, keypad Right, Up/Down, Ctrl+Down scrolling without moving the caret, Home/End and Ctrl+Home/End, the Page keys, and the deletes, clipboard keys, undo/redo variants, Tab and Insert.